The code that reads and writes server experience groups spells out the table's column layout by hand, again and again. It uses fixed arrays of 15, checks `column <= 7` for base columns, and turns a column into its class group with `column - 7`. The same literals appear in the table generator and the block exporter. If any copy drifts, a column silently lands in the wrong group or curve. I want the experience group export, check and import to use the table's own single description of its columns, with behaviour unchanged.

Today this file holds per-column data in `std::array<ColumnCurve, 15>`, `std::array<GroupKey, 15>` and `std::array<ImportedColumn, 15>`. These arrays are indexed by column number from `kFirstValueColumn` to `kLastValueColumn`, and slot 0 is left unused. Three places work out whether a column is base or job with `column <= 7`: `exportExpGroups`, `checkExportedGroups` and `importExpGroups`. They then find the representative job with `groupRepresentative(base ? column : column - 7)`. The meaning of "7" is never stated here. The only explanation is the comment in the experience table header: columns 1 to 7 are base and 8 to 14 are job.

The need is to make that layout a single fact. The table header is the natural owner. It already defines `kColumnCount`, `kFirstValueColumn` and `kLastValueColumn`, and I am giving it a `ByColumn<T>` alias for `std::array<T, kColumnCount>`, plus `isBaseColumn` and `classGroupOf`. Once those exist, this file should use them rather than keep its own arithmetic. The exporter already reaches for `kRepresentatives[classGroupOf(column)]`, and the generator uses `isBaseColumn(k)`. Leaving this file on raw 7s would keep exactly the duplication I am removing.

Another option is a local helper in this file, for example a static `classGroup(column)`. That would only move the duplication around. The other files need the same answer, and the table header is already included by the exporter's header in place of the forward declaration. So the shared constexpr functions are the better choice. Equally, I keep `ByColumn` as an alias, not a wrapper class. Callers still index with `curves[size_t(column)]`, pass by reference, and default-construct, so no access pattern changes. Signatures such as `sameCurve`, `planGroups`, `wholeGroupsFile` and `editedGroupsFile` only change their spelled-out type. Because both sides name the same `std::array` type, they stay compatible with `ExportedBlock::curves` and `buildImportedTable` in the other header.

Behaviour must stay identical. `isBaseColumn` is `column <= kBaseColumns` with `kBaseColumns` equal to 7, which is the same test as before. `classGroupOf` returns the column itself for base columns and `column - 7` otherwise, the same values as the old ternary. `ByColumn` has `kColumnCount` elements, which is 15 as before. The loops still run from 1 to 14, so slot 0 is still never touched. One thing to watch is the split-name line in `planGroups`. It previously computed `base ? column : column - 7` from a local `base` taken from `key.first`, not from the column. Moving to `classGroupOf(column)` is only equivalent if a key's base flag always matches the column's side. The keys are built in `exportExpGroups` with `base = isBaseColumn(column)`, so they should match, but I want to confirm that nothing else fills `keys`.

Beyond this file, any other users of `groupRepresentative` or other `std::array<..., 15>` parameters probably deserve the same treatment. Those still need a look, because a mismatch there would now be a type that only looks different while still compiling. The generator's hard-coded closing row also moves to `closingRow()`. That is a separate string, but it comes from the same wish to describe the table once.

Tests should pin the mapping itself. `isBaseColumn` should be true for 1 through 7 and false for 8 through 14. `classGroupOf(c)` and `classGroupOf(c + 7)` should both equal c for c from 1 to 7. The round trip should hold: `baseColumnOf(g)` and `jobColumnOf(g)` map back to g. Beyond that, an export-then-import round trip of a table with distinct curves per column should reproduce every column. Splitting a shared group should name the new group after the right class group's representative, for both base and job columns, so that a job column is never attributed to a base representative.